Both poker engines recount suit kinds and then each has to remember to mark the hold changed whenever the shared recount reports a category change. That duty sits in every caller and is easy to forget. A caller that forgets leaves Best reusing a stale expected pay for that hold. The recount should record the change itself, so every caller gets it without extra steps.

Today RecountKinds zeroes the listed kinds of the row and calls count() to count them again. It adds each nonzero change to that kind's category in the one category row it is given, skipping kinds that map to -1, and returns whether any category changed. TPokerEngine::RecountSuitKinds and TWildEngine::RecountWildSuitKinds then each call holdValues_.MarkChanged(mask) when it returns true. Because the marking lives in the callers, a new recount site could drop it.

I plan to have RecountKinds take the hold mask, the full CategoryDraws array and the THoldValues, and call MarkChanged(mask) itself on any category change. Its definition has to come after the THoldValues class. Calling MarkChanged more than once per recount should be harmless, but I still need to confirm that. The wild engine's early return with no flush suits stays as it is. A test should check that a recount which changes only kinds mapped to -1 does not mark the hold, and that any real category change does mark it.